Errors from reading and saving the settings files are built as finished English sentences deep in the file code and then shown as-is. Writing a sound file, meanwhile, reports its problems in a different way. I want settings load and save failures reported through the same structured result that the rest of the file handling uses, so that every I/O failure reads alike.

Right now, FillSettingCombos warns with load.problem whenever it is non-empty. The loader puts "I can't open …", "I can't read …" and parse damage into that one string. SaveSettingsFiles works the same way: it takes a std::string from CSettingsStore::SaveSettingsFile and either shows it in the status bar when quiet or warns with it. The store and the settings file functions now return CIoResult, and SettingsLoadResult carries the open and read failures in a separate io field. Only damage found in a file that was read stays in problem. So the dialog has to check load.io first and turn it into text with IoResultMessage. Only if io is fine does it fall back to problem. For saving, it tests the CIoResult itself and formats it the same way in both the quiet and the loud branch.

I keep the two fields apart instead of formatting io into problem inside the loader. That keeps wording in one place, which OnToFile also uses now. A missing file should still give an ok io and an empty problem, so nothing is shown. Tests should cover that case, an unreadable file raising a single warning, and a damaged file still reporting its parse text.